Sounds whose rate differs from the movie's are resampled on their way to the MP3 encoder, and the tests hold that work only loosely. The encoded sample count may be off by one from the exact length. The decoded MP3 is only checked to lie within two frames of the sound, so a short ending passes. Nothing checks that a streamed sound's blocks carry every frame of the event sound, the last one included. Resampling quality is not checked at all. I want exact lengths, complete streams, and a resampler that measurably keeps the passband and leaves no aliasing or images.

Today the real-encoder test takes every source rate to every movie rate, mono and stereo, at three bit rates per movie rate. It accepts a `sampleCount` within 1.0 of `frames * movie.rate / source`. `DecodeFrames` only asks that the decoded length, less `kEncoderDelay`, lie within two frame lengths of `seconds * rate`. A rounding difference in the resampler passes that, and so does a missing tail. Only the event sound is decoded; the stream path that slides use is never compared against it.

The resampling moves off libsamplerate's `SRC_SINC_MEDIUM_QUALITY` in `ConvertedReader` and onto `platform::Resampler`, which has `Start`, `Push`, `Finish` and `IsStarted`. That lets the tests demand more. The output length becomes exactly floor(n × out / in), so `sampleCount` becomes `EXPECT_EQ`. `DecodeFrames` also gains a lower bound: at least `floor(seconds * rate)` samples after the delay, with the old two-frame window kept as the upper bound. A lost last frame then fails instead of hiding inside the tolerance.

I can test the resampler's response separately, but the rate matrix already visits every source-to-movie pair. So `ExpectResamples(source, movie.rate)` runs inside that loop for mono rows where the rates differ, and it needs no list of its own. It measures a tone's level with a single-bin DFT under a Blackman-Harris window (`ToneDb`). That window's leakage stays under -92 dB away from the tone, which leaves room for a -90 dB limit. A tone at 0.8 of the lower Nyquist must come out within 0.05 dB of full scale. When upsampling, its image at `in - pass` must stay under -90 dB. Tones just above the output's Nyquist, at 1.02 and 1.09 of `out / 2`, must not fold back to `out - hz`. Each is clamped to 0.97 of the input's Nyquist and skipped when that leaves it inside the output band.

The input is `in + 7` frames, so the floor in the length check is really exercised. It is faded in and out over 50 ms so the edges don't splash energy across the spectrum. It is pushed in pieces of 1, 4, 13, 40 and so on, so buffering across ragged push boundaries is covered, and the length must hold however the input is cut. `ToneDb` uses `std::numbers::pi`; I add `<algorithm>` and `<cmath>`, and I still need to check that `<numbers>` is reachable.

For streams, I build a `CTagSoundStreamHead` from the same wave and format. I concatenate the payloads of `GetBlocks()` past their 4-byte block header and require the bytes to equal the event sound's MP3 after its 2-byte prefix. That pins the final block too. I also widen each movie's bit-rate list to four entries, indexed with `row++ % 4`, so the rows cover more rate and bit-rate pairings.

Elsewhere, `ConvertedReader::Restart` and `Fill` move to the new resampler, keeping a `ready_` buffer and flushing with `Finish` at end of input. A benchmark compares the whole compile against ffmpeg, with a goal of at most 1.10 × its CPU time, and the resampler alone against libswresample and libsamplerate. A program-level test checks that an unsupported bit rate is reported once with the rate actually used. That test also reassembles each slide's stream, so the stream frames' bit rate is checked at the show level as well.